When an order's older data spells an assembly's name in different letter case on some rows (say "Skříň" on one board and "SKŘÍŇ" on another), the board list built for a format goes wrong. Boards are listed more than once and their numbering restarts partway. Such rows should count as one assembly, with each board listed once and numbered on in sequence. Building the list should also not re-read the whole table for every assembly.

Today VytvorSoupisDesek walks every Sestava row of the order, sorted with COLLATE CZ. It skips a row only when the name is byte-for-byte equal to the one before. For each new name it then queries the boards with Sestava = ? COLLATE CZ. CZ probably treats "Skříň" and "SKŘÍŇ" as equal, so the outer loop sees two names, but each inner query matches the boards of both spellings. Every board of that assembly is inserted twice, and cDesky starts again at 1 for the second pass. The per-assembly query and the format's OV look-up also repeat for each assembly. No index knows the CZ collation, so each look-up probably scans the whole table.

I'll read the order's boards for the format in one query, sorted by Sestava COLLATE CZ, then Oznaceni COLLATE CZ, then rowid so the order is stable. I'll fetch the format's OV once, before the loop. While walking the rows, cDesky restarts only when the assembly changes under the same CZ comparison, not under exact string equality. Each row keeps its own Sestava text in SoupisDesek. Rows with an empty assembly must still list nothing, as the old empty predchozi implicitly ensured. The repeat-by-Pocet×pocetelementuVsestave behaviour stays as it is. The test should mix "Skříň"/"SKŘÍŇ" with another assembly and check the rows "1 Skříň A", "2 SKŘÍŇ B", "1 Stůl C".